A keyword note (list, count, sum, avg) gets its summary from two places: the one-shot summarize over evaluated results, and the incremental note evaluation. Each has its own copy of the rules for what a line adds: task boxes, line counts, numbers, and the handling of dates, colours and time values. The copies can drift apart. The incremental summary also detects the keyword again and reparses line text every time it is asked. I want one shared definition of how a line counts toward a summary, so both paths always agree, and a summary that is cheap to read back.

Today NoteEvaluation::update keeps only a boolean for whether the first line is a keyword. summary() therefore calls NoteKeyword::detect on m_text again, walks m_lines from index 1, and runs its own switch over the keyword. For sum and avg it skips date and colour results. For a temporal result it strips the line's text again and takes KeywordCalculator::value; otherwise it takes the number, or the stored last number when there is no result. KeywordCalculator::summarize does the same work a second way, with a hash of taken numbers and a set of excluded line starts. Both encode one rule, and nothing ties them together.

My plan is to pull that rule into one template in KeywordCalculator. It takes the summary, the line range, the task box, a pointer to the computed value (or null), and a callable that supplies the last number only when needed. summarize then just maps line starts to computed values and calls it. NoteEvaluation::summary() calls it for each content line. The callable matters here. The incremental side must not reparse text, and the one-shot side has no stored number. I prefer this to a helper that takes a precomputed optional, because that would force the stripping and parsing on every line, even when the computed number is used.

To keep the incremental side free of text, the line record has to carry the last number for temporal results as well, not only when there is no result. So update sets line.value when there is no result or when the result is temporal, and the comment on Line says so. I also keep the detected keyword itself in m_keyword, so summary() stops calling detect. Reuse still depends only on whether a keyword is present, since which keyword it is does not change any evaluation.

While I am in the line record, the block bookkeeping needs cleaning up. The loop now works out a BlockEffect for the new line and again, from the stored result, for the previous pass's line. It also stores usesAggregate, readsBlock, readsClock, readsLines and assigned as loose fields. I'll store the effect on the line when it is evaluated: clear for an aggregate, append when the result joins the block or when there is only a last number, otherwise none. I'll add an appended() accessor for the value that append contributes. The dependency fields become the evaluator's Footprint, with clock and lines merged into one flag, since reuse only ever checks them together. Reused lines copy all of this along with *before. The comparison with the old pass then reads before->effect directly. One subtlety: the effect must still come from the result when a temporal result also has a value, so append-by-number applies only when there is no result.

Edge cases to keep right. The keyword line itself must not count. The loop now covers all of m_lines but skips any line whose kind is not content, and the first line is marked keyword. Fenced lines are skipped the same way. Whether structural lines end up with a non-content kind still needs a check against update. Date and colour results add nothing to sum or avg, even if the line has a number. With calculations off, there is no computed value, so the last number decides. On the engine side, the private run helper folds into Detail::evaluate, and LineEvaluator writes into the footprint.

Tests should check that, for the same notes, summary() from the incremental path equals summarize(text, results). The notes should include a sum with a time value such as a duration line, a date line, a colour line, a plain-number line, list task boxes both checked and unchanged, and fenced content. Tests should also check that an edit which reuses lines keeps block aggregates correct after a sum line clears the block.